When a pool has a boot file, our DHCP replies put only its name in the file field. Network-booting clients are never told which server holds that file. The reply should name the TFTP server in two places: the siaddr field, and as option 66 in dotted text. That server is the pool's own TFTP server if it has one, and otherwise this machine. Clients that list option 67 in their parameter request should also get the boot file name as that option. A pool without a boot file should name no server at all.

Today `build_reply` copies xid, flags, ciaddr, giaddr and chaddr from the request and writes yiaddr. It writes the boot file into the file field, cut to `file_size - 1` characters. It then appends options 53, 54, 51, 3, 1 and the end option. Nothing writes a server address into siaddr, and no option names a TFTP server. A PXE-style client therefore learns a file name with nowhere to fetch it from.

I want `reply_fields` to carry a `tftp_server` address and a flag for option 67. The caller in the daemon decides what they hold: the pool's server, or the local address when the pool gives none. It also sets the flag when the request's parameter list contains 67. Inside `build_reply` I treat "boot" as both a non-empty boot file and a non-zero server. Only then does it fill siaddr, add option 66, and add option 67 when that was asked for. Option 66 is text by definition, so I format the address with `format_ipv4` from net_socket.h instead of writing four raw bytes. Sending option 67 only on request keeps it out of replies for clients that only read the file field. Clients that do ask also get the longer name an option allows.

The option area has to stay within bounds. Options 53, 54, 51, 3 and 1 take 27 bytes. A dotted address is at most 15 characters, so option 66 takes at most 17. Option 67 can hold at most 255 bytes plus its two header bytes. A small `put_text_option` helper caps the length at 255, so the total stays inside the 312-byte option area with the end option included. A boot file longer than 255 characters is simply truncated in option 67. The file field keeps its own, shorter limit.

I also need a `requested` helper that looks up option 55 and searches it for a given code. If the option is missing, the answer is no. The header needs `off_siaddr` and the option codes 55, 66 and 67, and its comment must list the new option order. A test should pin three things for each case: the siaddr value, the file field, and the exact bytes after option 1. The cases are this machine with 67 requested, the pool's own server without 67, and no boot file, which should leave siaddr at zero and only the end option.